The table benchmarks time appending and reading values through an attribute and sorting distinct values. They do not time the step that merges appended values into distinct ones. A read hits that step on every column of mostly distinct values, so its cost matters. I want a benchmark that times only that merge over a million appended values. It should cover three shapes of column: names in random order with a few repeats, keys that arrive in ascending order, and amounts with many repeats. Then any change to the merge can be measured on each shape.

Today MergeEqualValues always builds a hash array. It first hashes the values that were merged before and then adds the hashes saved at append time. It then hands everything to CHashTree::NumberKinds. I am adding a single-pass path for keys that arrive in order, where equal keys sit side by side. Keys are ordered first by length and then by code units. When a key is out of order, the pass gives up and the hash path runs as before. NumberKinds itself also changes how it marks later keys. Nothing times any of this, so I want a benchmark in the table bench file next to RecomputeSortedValues.

The benchmark builds a million texts once, from a seeded mt19937, with one shape per argument. Shape 0 is "Name " plus r modulo 50,000,000, which gives random order with a small share of repeats. Shape 1 is i + 1 for each position, so the keys only grow and the ordered pass applies. Shape 2 is r modulo 1,300,000 divided by 100, amounts with many repeats, which goes through the hash path. The views are made once outside the timing loop.

Each iteration pauses timing to build a fresh CTable, add the records, create the attribute, begin appending, and append every view. Timing resumes for MergeEqualValues and runs on through the table's destruction at the end of the iteration, and DoNotOptimize on GetNrOfValues keeps the result alive. The setup has to be redone every iteration because the merge consumes the unmerged state. The header comment also needs to mention merging. Correctness belongs to the side-by-side test, which gains ordered and disordered cases.